On the "Gestioni" tab, the pane of linked-management command buttons and the bill-of-materials duplication pane get a 1:3 split of the height only the first time the page is shown with a height. After that, if the window or page changes size, the split no longer follows that proportion, even when the user has never dragged the bar. The command buttons also do not stay at the top of their pane. The split should keep its proportion until the user moves the bar, and the buttons should stay at the top.

Today GestioniTab::build adds both group boxes to SplitRegionDupl and gives the duplication pane stretch factor 1. applySplit returns early if the region is missing, if splitApplied_ is set, or if the height is not positive. Otherwise it takes the height h and calls SetPaneSizes with h/4 and h - h/4, then sets splitApplied_. So the quarter split is a one-off done in pixels. Any later resize is handled only by the stretch factor, which drifts away from the quarter even when the user has never touched the bar. The horizontal layout inside FRAME_GESTIONI has no alignment, so its buttons sit wherever the layout puts them.

I want to declare the proportion once in build with SetProportions({1, 3}) and have applySplit just call ApplyProportions. The split region itself then decides whether the user has placed the bar, so the tab no longer needs to track that with a flag. Other tabs are moving to the same pattern: StatiVarianteTab, GestioneVariantiTab and the sidebar split in FRMMG_VELDRANO. splitApplied_ then has no users here. Its declaration probably lives in a header and needs a look. Setting AlignTop on the FRAME_GESTIONI layout keeps the buttons at the top when the pane is tall. A test should check three things. Before any drag, the panes stay at about 1:3 across repeated resizes. After a user drag, ApplyProportions leaves the sizes alone. Calling applySplit when SplitRegionDupl is null does nothing.